The new install command has to check a slot name and a version text the same way every other call does. It also has to put a freshly renamed slot on trial under the same state lock in which it renames the slot. Today those checks, and the state change behind begin_trial, live privately in this file. An install would have to copy them, and the copies could drift from begin_trial's rules.

Today check_slot_name and check_version sit in the anonymous namespace, next to check_text and check_slot_client, so nothing outside this file can call them. begin_trial does its whole change inside an inline lambda passed to update_state. That lambda checks the slot's client file under the lock, sets active and pending to the slot, records the version, resets failed_starts to 0 and sets started_ok to false. The install code needs these same checks before it touches anything. Its last step saves state.json with the slot on trial, under the writers' lock it already holds for the rename. So it needs the state change as a function applied to a state it has already read, not a call that takes the lock again.

I'll close the anonymous namespace before check_version and reopen it after check_slot_name, so that check_text and check_slot_client stay private. I'll move the lambda's body into put_on_trial and have begin_trial call it from a short lambda. Its behaviour should not change: the same InvalidInput refusals come first, and the client check still runs under the lock. The header needs declarations for all three functions. Tests should pin down that begin_trial behaves as before: a slot without its client is refused, and known_good and relaunch_intent are kept. They should also check that an install refuses the same bad slot names and versions that begin_trial refuses.